After the sign-in tool prints its address, the command answers and the tool keeps running. Nothing listens to it any more, so anything it prints afterwards is lost. If it then fails, a later check has nothing to show the user. I want the text the tool prints after the address kept, within the same size bound as a refusal, so that failure can be explained. A tool that keeps printing must still never be held up.

The sign-in channel from make_signin_channel is bounded. A sender waits while the queue is full, and once the receiver is gone every send fails, even one that is already waiting. Today the receiver is probably dropped after the address is heard. Its readers' sends then fail, which keeps a chatty child from blocking, but it also throws away everything said after the address. The listening code now probably takes the receiver by reference, so it can outlive the listening and pass to something that keeps the words. I'll add a SigninWords that takes over the receiver and drains it all the time. It keeps text only up to kSigninSaidBytes, cut the way a refusal is, so no sender ever waits. said(deadline) returns what has been kept: it waits for every sender to go, or for the deadline, whichever comes first. Simply never dropping the receiver would let the bounded queue fill and stall the child, so draining is required.

The tests need to pin down several things. A sender that is already blocked at handover, with capacity 1 and one line queued, must be released by the constructor, and its line must be kept in order after the queued one. A thousand 100-byte lines must all be accepted. The kept text must start with the queued line, the waiting line and then those lines, joined by newlines, and stop exactly at kSigninSaidBytes. said must return at once with a sender still open when given the current time, and without waiting once every sender is gone. Destroying the words must make later sends fail, just as dropping the receiver does.